Several settings and scanner source files each carry their own private helper that turns an integer into a UTF-16 decimal string. Some take signed values, some unsigned, and they are built in slightly different ways. This duplication invites drift and mistakes, such as counters being forced through a signed type. One shared conversion should be used everywhere. It must give the same text as today for every value, including negatives.

In this file, `Dec(int64_t)` formats with `std::to_string` and widens each char into a `std::u16string`. That works because the output is only digits and a minus sign. It has two callers. `TradeLineArtThresholdForBrightness` passes a value clamped to 0..255. The `ClearRollerScanCount` path passes `adfSingleCount + adfDuplexCount - flatbedCount`, which can go negative, so the shared routine must keep the sign. The other files define the same helper again. Some take `uint64_t` and go through `ToUtf16Lossy`. In the `CScannerSettings_AV` counters, an unsigned value is cast to `int64_t` just to fit the signed helper, so very large counts would probably print as negative.

I'll include `common/platform/utf.h` and call `ToUtf16Decimal` at each call site, then delete every local `Dec`. Keeping one local copy and exporting it would tie unrelated files to this settings code. The shared header already holds the UTF-16 conversions. The helper needs both signed and unsigned overloads, so that `WriteCounters` can pass `c.value` without a cast and `int64_t` arguments keep their sign. I should check that no call with a small or mixed integer type becomes ambiguous between the overloads, such as the loop index and `functionNumber` in `PollButtons`. A test should cover zero, negative values, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, and should confirm the output matches the old `to_string` text exactly.